When the PostgreSQL server drops a station's connection, for example after a restart or a cut cable, the station should recover without being restarted. A station that sat idle should carry on once the server answers again. A connection lost in the middle of a write, such as a payment between its row and the document's balance, must store nothing. The operator should get a server error ("No se pudo comunicar con el servidor de la base de datos…"), and the same operation should succeed when tried again. No part of a transaction may ever run twice or outside its transaction.

Today `PgConnection` holds one `pg_conn` for its whole life. Once the server ends the session, every later statement probably fails against the dead handle. `m_prepared` and `m_seen` also keep naming prepared statements that died with the old session. I want a check before each statement and a note after it. Before: if `PQstatus` is `CONNECTION_BAD`, call `PQreset`, throw `DbError::kServer` with libpq's message if that fails, and on success clear both caches and `m_inTransaction`. After: read `PQtransactionStatus`. While it is known, it tells me whether a transaction is open. `PQTRANS_UNKNOWN` means the connection is gone, and if I was inside a transaction I set `m_lostInTransaction`.

The obvious alternative is to reconnect wherever it happens and carry on. I refuse that inside a transaction, because the statements after the break would then run outside the transaction, in autocommit. So every statement up to the caller's ROLLBACK, COMMIT or END throws `kServer`, and that closing statement clears the flag. A ROLLBACK returns false instead, since the server already ended that transaction and there is nothing to run. Resending is narrower still. I resend only when a statement failed on a connection that dropped while idle, it was not already resent, and its first word is BEGIN or SELECT. Nothing else may run twice. The first word is read after leading spaces, stops at a space or `;`, and is upper-cased. A read that starts with WITH is therefore not resent.

`PgStatement` and `run()` still need a look so they call `prepareToRun` and `ran` and honour the resend. On a server the staging area becomes a session-temporary copy made with `CREATE TEMPORARY TABLE IF NOT EXISTS`, probably so it can be made again on a fresh session. For tests, a trigger calls `pg_terminate_backend` mid-statement, and a helper ends every other connection to the database. The payment test should pin down that nothing is stored, the code is `kServer`, and a retry registers the payment with number 1.